The script IL compiler has no support for a C++-style grammar. There is no handling for `for (init; condition; step)` loops, for `new` expressions, or for `delete` calls that should destroy an object. A `void` return type given through a type alias is also not treated as a procedure. These cases should compile correctly so that scripts written in the new built-in grammar run as intended.

Right now `CompileElement` dispatches `forstmt` to `CompileFor`, but it has no case for a C-style for node. `callstmt` and `delete` both build their target through the same two-argument `Designator`, so a delete cannot be told apart from an ordinary call. `FeedExpression` handles number, string, dsgn, set and nested expr, and has no case for `new`. I add a `Designator` overload that takes a designator mode, forward-declared as an enum class in the header. Delete and new then pass Destructor and Constructor, and the old overload stays for the normal path. That is cleaner than adding separate node kinds deeper in the code.

For the C-style for, I add `CompileCppFor`. The first compoundstmt is the init, the expr after it is the condition, the next compoundstmt is the step, and what follows is the body. If no step is found, it emits nothing. Init has to compile before the condition so that its declarations resolve. That means `TsqCppForStmt` needs a `SetCondition` setter, since the statement is created with a null condition first. In `DeclareRoutine`, I also check the raw type text for "void". Tests should cover the for-loop with a declared loop variable, new and delete, and an aliased void routine.